Parsing a large XML document into our node tree costs too much memory and time. Every text run becomes a full node that holds its contents as a decoded string, even when nobody reads it. Every node also gets its own heap allocation. Parser-built trees should be able to keep text as the UTF-8 bytes they were read as, decoding only when asked. They should also be able to place text and element nodes in a shared arena. The reading, output, copying and `setStringValue` behaviour callers see today must stay the same.

Today a text node is a `MadeNode` made with `std::make_shared`. Its contents sit in `m_value` as a `QString`. `stringValue()` returns `m_value` directly, and `writeXML` escapes `m_value` for text. For attributes and namespaces, `writeXML` writes the name, or `xmlns` / `xmlns:` plus the prefix, then the quoted, escaped value. A parse that produces thousands of texts pays two costs: a UTF-16 conversion for each one, and a separate allocation for each node and its control block. Most of those texts are never read back, so the conversion is wasted. The bytes are also about half the size of the `QString`.

My plan is a second representation. I add an `m_utf8` `QByteArray` to `NSXMLNode` that, when not null, stands in for `m_value`. `stringValue()` then decodes it with `QString::fromUtf8` on each read. I considered decoding once and caching the result. That would bring back the memory cost I want to avoid, and reads are rare, so per-read decoding fits the stated usage. I rely on nullness as the discriminator, which raises an edge case. If the parser hands in a null `QByteArray` for an empty text, the node would quietly fall back to an empty `m_value`. That still reads correctly, but it is not the state I intend. So `textWithUTF8` stores `QByteArray("")` in that case, which keeps the "bytes mode" marker set.

Every place that reads or writes a text's value has to respect the new field. `setStringValue` must clear `m_utf8`. Otherwise a stale byte value would keep overriding the newly set string. `copy()` must carry `m_utf8` across. For text, `writeXML` should escape `stringValue()` rather than `m_value`. Attributes and namespaces never use the bytes.

The element side is moving its attributes and namespaces to a compact list that doesn't create a node until one is asked for. That code will need to write a name/value pair in start-tag form without a node. So I pull the attribute/namespace formatting out into a free function, `appendAttributeOrNamespace(out, kind, name, value)`, declared next to the escaping helpers in the header. `writeXML` then calls it for non-text kinds. The output stays the same: `xmlns` with no prefix, `xmlns:p` with one, and the name otherwise, each followed by `="escaped"`.

For placement, I add arena overloads of `textWithStringValue` and `textWithUTF8`. They use `std::allocate_shared` with a `NodeArenaAllocator<MadeNode>` over `arena.blockFor(kPlacedTextBytes)`. I size the request as `sizeof(MadeNode) + 32`, leaving room for the shared pointer's counts, the same way the element overload asks for `sizeof(NSXMLElement) + 32`. Whether 32 bytes always covers the control block on each standard library still needs a check against how the arena allocator deals with overflow. The arena path copies the null-to-empty handling from the heap path.

Tests should pin down several things. A UTF-8 text with non-ASCII characters and `&`/`<` should read back and serialize exactly like the same text made from a `QString`. `setStringValue` on a byte-backed text should replace its value. A copy of a byte-backed text should keep its value. An empty byte array should give an empty text. Arena-placed texts and elements should behave the same as heap ones and stay valid while shared pointers to them are held. Namespace and attribute output through the new helper should match today's format, both with and without a prefix.